When a callback is added to a QVCallbackOperation while its callbacks are already running, or after it has finished, that callback should run at once, so a request that joins an operation as it ends still gets its answer. A cancelled operation must never run such a callback.

The test file shows that QVCallbackOperation runs its callbacks when started and then runs its finished callback, and that a cancelled operation runs only its finished callback. What is not pinned down is a callback added by addCallback once those callbacks have been called. This can happen from inside a running callback, when a request joins as the operation ends, or after the operation is done. If such a callback is only stored, it is probably never called. That would leave the joining request waiting for good. I still need to check how the implementation keeps its callback list during the run.

The rule I want is simple. A callback added once the callbacks have been called runs immediately, unless the operation was cancelled, in which case it is dropped. A test should pin down the order of calls. The first callback runs, then the one it adds while running, then one added after start returns. The test should also check that a cancelled-then-started operation never calls a callback added afterwards.